The field-statistics code needs to refuse a table whose number or date field holds a value that is not a number or a date. The refusal message should name the offending value the same way the existing messages do: a text in quotes, shortened when it is long, or a binary value by its first bytes in hex and its size. Today those helpers exist only privately inside one source file, so the data-definition code cannot reuse them. Messages should stay consistent across the program.

This file keeps three helpers in its anonymous namespace. IsBinary checks VT_ARRAY on a VARIANT. Quoted wraps a text in quotes and, past 40 characters, keeps only the first 20 followed by an ellipsis. BinaryText lists up to 8 bytes in hex, adds an ellipsis if there are more, and appends the size with "byte" or "bytes". The data-definition code now needs the same wording when it refuses an unfit value in a number or date field. Copying the helpers there would let the two sets of messages drift apart, so I am moving them into MdbUtils next to SqlText and BracketName. I will declare them in the header with one comment that covers all three, and pull them into this file with using-declarations, as it already does for BracketName. The bodies move unchanged.

The MdbUtils source must include QString for Quoted and have the VARIANT and SafeArray declarations available. I still need to check that. I also need to confirm that nothing else in the project defines a function with these names that would now clash with the using-declarations. This file's behaviour should stay exactly the same, so any existing tests of its messages should pass without edits. A new test on the refusal path should pin down the quoting and truncation of a long text, the hex prefix and byte count of a binary value, and the wording for an empty text.